Every launcher run writes its "Starting..." and "End (...)" lines to standard error. Because of that, even `--version` and `--help` print log noise around their output, which makes command-line use and scripting messy. These start and end records of a run should still reach the in-memory log and the log file at info level, but they should no longer appear on standard error.

Today `Logger::messageHandler` formats every message the same way and sends it everywhere. It appends the line to `lines`, writes it to stderr, and appends it to the log file when one is set. A message logged from inside the handler goes to stderr only. Nothing marks the run records, so the only way to single them out is by where they come from. A dedicated logging category fits that. I declare it in the header, define it here as "movanta.run" with a default of QtInfoMsg so that info lines pass, and compare `context.category` against its name. Filtering on the text ("Starting...") would be brittle, and a separate log call would bypass the handler's masking and file handling.

When the category matches, I skip only the stderr write. The in-memory append and the file write stay as they are. The nested-handler branch also has to respect the flag, or a run record logged re-entrantly would leak to stderr. The call sites that log start and end probably need to switch to `qCInfo(runRecord)`, and that still needs checking. A test should check that the log file's first and last lines are the info-level start and end records, and that stderr contains neither.